In the desktop window there is no native way to pick an SSH private key file for import, or to choose where to save a backup of the app's key pair. Users need a real open/save dialog from the desktop window. Browser mode keeps handling files in the page.

The window shell interface offers clipboard access and Quit, but nothing for file dialogs. So the app side cannot ask the user for a key file to import, or for a place to save the private key and its .pub. I want one small description of a dialog: open or save, a title, a suggested name, a starting folder, and whether folders can be created. I also want one blocking call on WindowShell that returns the chosen path. A single call that takes a description is better than separate open and save methods. The options mostly overlap, and shells without dialogs can say so in one place. The return value has three cases: nullopt when this shell has no dialogs, such as browser mode; an empty string for a cancel; otherwise the chosen path.

Every WindowShell implementation now has to provide this call. The GTK shell needs care: it cannot wait on its own thread, and it should stop waiting once the program ends. The recording test shell also needs a scripted answer. Tests should check three things: a cancel writes nothing, a save writes both halves with the right file modes, and a shell without dialogs gives an error.